The program can speak Simplified Chinese, but the toolkit's own texts (file dialog captions, the colour chooser, message-box buttons) always stay in English, so a Chinese session shows mixed languages. Those texts should follow the program's language at startup and whenever the language button switches it.

I am giving the platform services interface a pure virtual call that sets the toolkit's language: "zh-CN" means Simplified Chinese and anything else means English. The real Qt implementation installs or removes a qtbase translator. The main window calls it in onInit and in switchLanguage. That makes this fake platform, which the main-window tests use, abstract until it overrides the call too. It should not touch any real translator, since the window tests only care which language the window asked for. So the override just stores the string in a new toolkitLanguage_ member, and a public toolkitLanguage() accessor reads it back.

The window test should pin down the sequence: after opening the window the recorded language is "zh-CN", and each click of the language button flips it to "en-US" and then back. This checks that both the startup path and the toggle path reach the platform, not just one of them. Whether Qt actually loads its translations belongs in the real-platform test, which skips when the Chinese files are not installed.